Settling debts in the arrears book works only from visit IDs. If the file changes after the list is loaded, whatever the doctor ticked is still settled against what the file holds at that moment. That happens when another desk settles the same visit, a backup is restored, or a visit is deleted or its figures change. The result can be money recorded against a debt that is no longer the one the doctor saw. A settlement should go through only if every ticked debt still matches the book. Otherwise nothing should be recorded, the doctor should be told what changed, and the list should be reloaded for a fresh check.

Today onSettleClicked collects only the visit numbers of the ticked rows, read with leadingWholeNumber from the kArrearsVisitId column, and hands them to records::settleVisits, which returns a plain bool. On false the window reports a failure and keeps the ticks. There is no way to tell "the file could not be written" apart from "the debt is not what you were looking at". The settlement has nothing to compare against, because the figures the doctor saw never leave the grid.

The cause is that the decision to settle is made on screen and carried out on stored data, with only the key linking the two. My plan is to send, for each ticked row, what the book showed: visit ID, patient ID, name, 合计 and 欠费. settleVisits will then re-read each visit inside its transaction and refuse the whole batch if any one differs. One alternative is to re-query just before settling from the window. That still leaves a gap before the transaction, and the concurrent-desk case needs the check after the row lock, so the comparison belongs in settleVisits. Another alternative is to keep the bool and fold mismatches into failure. That would leave the ticks standing against a list known to be stale, when the right response is to reload. So the result becomes three outcomes: Done, ListChanged and Failed. ListChanged shows the reason in the notice, then calls loadList(listSql_) and recalcSum(). Failed keeps today's message and leaves the list alone.

Patient ID is not in the grid yet. It needs a hidden column, kArrearsPatientId, placed after kArrearsDiagnosis and before kArrearsColumnCount, with zero width and fed from 患者ID in the list query. The print loop currently runs up to kArrearsColumnCount, so it would start printing that hidden column. I'll bound it at kArrearsDiagnosis inclusive instead, keeping the printed columns exactly as before. Keys may be listed as numbers in one place and text in another, so the comparison should treat equal numbers as equal and otherwise compare trimmed text.

For edge cases: a visit deleted or gone since loading should be ListChanged, not silently skipped as the old contract allowed. A visit already settled at another desk shows a different 欠费, so it is ListChanged too. The whole batch stays all-or-nothing. An empty tick list should still behave as it does now.

Tests need to move to the new signature, building ShownDebt lists from what a book would show. The key case is two desks settling the same debt at once. Previously the second desk waited and then succeeded, counting the debt as already done. Now it should wait, see the changed 欠费, return ListChanged, and 还款记录 should still hold exactly one payment of the original amount.